When a history file holds members for users other than its own, the loader prints one ValueError for every foreign member. A file naming a thousand other users floods the output with a thousand lines. I want one report per file that still says how many foreign users it names and which one comes first. The file's own member should still load as it does now.

Right now merge_history_content loops over the document's items. It moves the member for own_key into history and calls print_pair with "names another user: 'key'" for every other key. Output therefore grows with the number of foreign members, and a large or hostile file can drown the log. I plan to count the foreign keys and remember the first one during the loop, then report after the loop ends. When there is exactly one foreign key, I keep the existing message word for word, so current tests and readers see no change. When there are more, I print a single line of the form "names N other users, the first 'x'". That keeps the count and an example without listing every key. The header comment needs to say the report happens once per file.

The test builds a root file with "a", root's own member, and u0 through u999. That is 1001 other users, with "a" first in iteration order. It checks that history contains only root's member, and that exactly one printed line mentions "other users", with the full message text.